Generate IK Animation currently runs even when the controller's target is still the default one the End Effector Selector set. The model then walks off toward a point nobody chose. Instead, the command should do nothing and tell the user to place the target first, and how to do it.

Right now commandGenerateIkAnimation takes the last controller, returns only if it has no model, and otherwise generates. A controller made by the End Effector Selector starts at kInitialTarget, which is a placeholder and not a request. The controller needs to know whether its target has been placed. The three-argument constructor counts as placed. The selector clears the flag after emplacing, and the Path Window Ctrl+click and the view's arrow/Page keys set it. So here I only need to check the flag after the model check.

I return early with a warning box under the existing kIkFailureCaption. A silent no-op would leave the user guessing. The message names the end effector and both ways to place the target. A test should choose the command before any placement and check that exactly one box appears with that caption and text mentioning "has not been placed". It should also check that no paths, bindings or clips appear, and that the model's orientation and animator rate are unchanged.